In the main window, the Recover button and the image page's Create Image and Advance Scan buttons do nothing, and on the image page the Scan button does nothing either. Users can select found files but cannot recover them from this window, and cannot make an image of a disk, partition or loaded image file.

Recover should ask for a target folder and layout and remember the layout for next time. It should warn once when the target lies on a medium that was scanned, and then run the recovery window. Create Image should propose a file name and turn away target files that cannot hold the image, showing why and asking again. It should then run the image window and offer to scan the new image afterwards.

Today CMainWnd::OnClick sends BtnScan to StartScan. StartScan returns at once when m_imagePage is set, and a comment there says image creation comes later. BtnRecover, BtnCreateImage and BtnAdvanceScan fall through with no branch at all. ShowPage shows the scan button on the device page whatever the mode, so on the image page the user sees a Scan button that does nothing. The recovery window, the image window, the image-name proposals and the target-medium checks probably exist elsewhere in the project. This window just never calls them.

For recovery I plan a RecoverSelected path. If m_selection is empty it shows MSG0803 and stops. Otherwise it asks for a folder through ChooseRecoveryFolder, with the last layout preselected. That layout lives in a QSettings ini under GenericConfigLocation, next to the language settings, stored as "found" or "type". It is written only when the user changes it. I strip any trailing separator and keep the folder in m_targetFolder, with a TargetFolder() accessor so tests can read it. Before starting, I check each scanned source that has an engine. A partition becomes an ImageSource from its volume, and an image source becomes a kImageFile source. If TargetOnSourceMedium matches any of them, one MSG0805 confirm box is enough. The recovery window then runs modally with m_busy set. Afterwards I clear m_busy and call RunPendingMessages, as the scan path already does.

For images, BtnScan on the image page and both image buttons go to CreateImage. ShowPage has to hide the scan button on the image page and show the two image buttons only there. ImageSourceOfRow turns the current row into a source and a proposed name. For a disk row it takes the disk number from the row's own partition, or else from the first child partition, and copies the whole disk. A disk row with no disk number found is refused. A partition row uses its volume. An image row uses its file and its base name. A missing selection shows MSG0216. The image size comes from ImageSourceBytes, and a failure counts as zero so that the checks still run.

Refused targets should loop back to the save dialog with the user's last path as the new proposal. Each pass describes the target, runs CheckImageTarget and shows the matching message key, until the user cancels or the target passes. I considered stopping after the first refusal, but sending the user back to the dialog is what they expect. A failed close code shows MSG0217. I put a short pause before that box so it does not stack on the closing window. Whether the copy succeeded or not, I ask MSG0214. A partial image may still be worth scanning. On yes I switch to deep recovery, load the image, select it and call StartScan.

Tests need every outside effect to be replaceable. MainWndServices therefore gains hooks for the folder chooser, loading and saving the layout, the image target dialog, the target description and the copier. When a hook is empty the real dialog or function is used. The test window runner also needs a way to answer a box with cancel, and to record what the recovery window showed.

A test should pin down several things. An empty selection gives MSG0803. A target on a scanned medium brings up the confirm box, and cancelling it stops before any recovery window opens. A changed layout is saved, and an unchanged one is not. A target with no free space shows its message and opens the dialog again. The image window runs with the chosen path, and answering the final question with yes loads and scans the new image.